Printing tickets whose description is very long, many thousands of characters and up to a megabyte, is far slower than it should be. The whole line is shaped, laid out and handed to the painter on every ticket, even though only a small part of it ever lands on the sheet. The printed result must stay exactly as it is now wherever the text is visible, and nothing may shift. Widths reported for such a line, used to centre or right-align it and to size it, must still match what Qt gives for the line measured whole, in any face and size.

Today `placeText` shapes the whole string through `ShapedTexts` whenever the surface is on paper and shaping is asked for. `textOut` asks for `Shaping::WhenSeenBefore` and draws the entire string. `textArea` shapes it with `Shaping::Now` when the text is centred or right-aligned. The width for alignment, when the text is not shaped, and in `textExtent`, comes from `QFontMetrics::horizontalAdvance` over the whole text. For a description of a megabyte, each of these lays out the full line. A ticket sheet draws the same description many times, so the cost multiplies, while only a few hundred characters can ever fall inside the page.

The fix is to draw only the stretch that can be seen. I work out the painted area in device terms first. That is the device rectangle, joined with the physical paper around a printer's page (negative offsets from the caps), narrowed to `visibleArea_` when it is set. I map it back through the inverse of the painter's combined transform and intersect it with the clip bounding rect. Then I map it into the text's own frame, translated to the reference point and rotated by the placement angle, so its left and right edges become positions along the line. Glyphs can reach past their cells, so I widen that range by a line height on each side. A helper from the long-text code then turns the range into a first character, a length and a starting offset. I shift `place.along` by that offset and draw just that substring. Edge cases:
- If the transform cannot be inverted, I fall back to the whole text.
- If the area is empty, nothing is drawn.

This only works left to right. On a painter laid out right to left, or with scripts whose shaping depends on distant context, cutting the line mid-way would change what shows. So the stretch path is gated on the text being long (the helper's test) and the painter's direction not being `Qt::RightToLeft`. Everything else keeps the current whole-line path.

Drawing itself moves into a `drawPlaced` that both paths share. The on-paper shaping lookup becomes its own `shapedOnPaper`, so the visible part can still go through `ShapedTexts`. It is looked up without forcing, which matches `WhenSeenBefore`. A long text is never shaped whole in `placeText`.

Centring and right alignment still need the full width. Calling `horizontalAdvance` on a megabyte is itself costly, so I use a measuring helper (`textAdvance`) that must agree with Qt's whole-line measure. `textArea` must describe exactly what `textOut` will paint. For long text it computes the same shown stretch, shifts by its start, and reports that substring's advance rather than shaping. `textExtent` switches to the same measure. The recording surface, the printer's `SIZETEXT` and the ticket printer should measure the same way. The ticket printer should also keep one `QString` per fixed description and call `textOut` directly rather than converting a `std::string` on every ticket.

The test to write pins down measurement. Build a line of about twenty thousand characters of words, and another that cycles through Latin-1 with CR LF and soft hyphens standing in for the control range. In several faces, sizes, weights and italics, the surface's extent must equal Qt's advance for the line taken whole. It would also be worth checking that a long line drawn across a small image gives the same pixels as the unoptimised draw, including when rotated and when centred.